The "Painel" dialog only shows the four monthly charts for the manager, municipality and hospital picked in the report windows. There is no way to see the audit alerts of a month for that same choice without leaving the panel. Add the alerts to the panel window as a second page next to the charts. The user can then move between the figures and the alerts that explain them, and the Close button stays reachable from either page.

Right now TFoPainel builds one QVBoxLayout directly on the dialog. It holds the title label, the chart views, and a button row with the PDF button and "Fechar" side by side. To add a second page I put a QTabWidget in the dialog. The charts go into a page widget inside it, and a new AlertasPage, built from the same session and selecao, goes on a second tab. I prefer tabs to a separate dialog because the alerts follow the same selection, and it avoids a modal dialog on top of the panel. Making the dialog taller is no good either, since it is already limited to the screen's free area.

"Fechar" has to leave the chart page's button row and sit in a footer under the tabs. Otherwise it is only reachable from the Painel tab. The PDF button stays with the charts. The header forward-declares QTabWidget and AlertasPage and adds abas() and alertas() accessors, so tests can switch tabs and check the alerts page. A test should pin down that both tabs exist in order, that the charts, dica and PNG/PDF buttons still behave as before on the first page, and that closing works from the Alertas tab.